The program status view reads each line's recorded status straight out of the code table's line records. As long as it does, those records cannot be made more compact or reorganised without breaking the view. Views should read a line's last-run status through one stable accessor.

Today frmProgramStatus::showStatus takes a CodeLine and reads HasStatus, FlowBefore, StatusValue, StatusKind and StackText directly, and calls operandCount() and stackText(). FreshAllShow checks line.HasStatus the same way. That ties the view to the record's layout. A ladder view probably reads the same fields, which I still need to check. I'll add a value struct to Program's header holding shown, flowBefore, flowAfter, enoShown, operands, stack, value and kind, plus a lineStatus(prog, index) function next to pointerTarget. It converts the int16 flags to bools and copies the arrays. I prefer this to handing out a const CodeLine& because a reference would still expose the layout.

An index below 0 or past lastIndex() returns a default struct with shown false, so callers need no bounds checks of their own. showStatus switches to the new fields. It builds the stack cell from the array's data and size instead of stackText(), and I have to make sure that gives the same text. Tests should check that the out-of-range default is not shown, that the flags map correctly, and that the stack, values and kinds match the line.